The main menu of the main window offers only "new database", "open database", the language choice, online help, update history and the two about entries. Several everyday commands cannot be reached from it: exporting and importing the database, importing Video Tracker clips, cleaning up the database, and editing the name lists for players, clubs, teams, leagues and seasons. Users have to hunt for these elsewhere. I want all of them in the main menu as one group between the database rows and the language row. Each entry should have its own icon, follow the chosen language, and close the menu before opening its dialog.

Today BX_UI_WidgetMainMenu builds seven rows through its make helper: new database, open database, language, online help, update history, about, and about Qt. Those rows fill menuButtons in that order. updateGeometry walks that list and leaves a 10-pixel gap after pushButtonDatabaseOpen and after pushButtonHelpOnline, storing separatorTop and separatorBottom. paintEvent draws a line at each of those positions. updateLanguage resets every row's text when the translator changes. The commands I want to add are simply not in this list, so the popup cannot offer them.

I'll add nine buttons: export, import, video-tracker import, cleanup, and the five name lists (Spieler, Vereine, Mannschaften, Ligen, Saisons). They go into menuButtons right after pushButtonDatabaseOpen and before pushButtonLanguage. That way the existing separator after the open row already marks the top of the group. I then need one more gap and line at the end of the group, so updateGeometry gets a branch for pushButtonEditSaison that records separatorCommands and adds 10. paintEvent draws that third line. separatorCommands has to become a member in the header next to the other two.

Each button's clicked signal connects to a new signal on the menu: databaseExport, databaseImport, importVideoTracker, databaseCleanup, editSpieler, editVerein, editMannschaft, editLiga and editSaison. The main window then opens the right dialog. Those signals need declaring in the header, and the main window needs connecting, which I still have to check. Closing the menu on a click is probably handled the same way the existing entries are handled, but I need to confirm that the new rows behave like the old ones.

For icons, the export, import and cleanup rows use new resource images (databaseExport.png, databaseImport.png, databaseCleanup.png), which must exist in the resource file. For the video import and the name lists, the explorer already has matching icons. Reusing iconExplorerVideo, iconExplorerSpieler, iconExplorerTeam, iconExplorerMannschaft, iconExplorerLiga and iconExplorerSaison from BX_UI_ExplorerIcons.h keeps the menu consistent with the tree, instead of drawing duplicates.

The texts are the part that could drift. The existing rows set their text twice: once inline in make and once in updateLanguage. Nine more pairs like that would invite mismatches. So I create the new buttons with an empty QString and put their tr calls in one setCommandTexts method. I call it once after construction and again from updateLanguage. The German source strings ("Datenbank exportieren", "Video Tracker Clips Importieren", and so on) then need entries in the translation files.

A test should open the menu from the real main window and read the row texts in order. That pins the group between "Datenbank oeffnen" and the language row. It should click each new entry by object name, check the menu closes, and check the matching dialog opens, answered through the dialog seams. Since export and import are now reachable, a round trip is worth covering too: export a club, read the export into a fresh database, and check the preview shows the same teams, players and games.